Register placements written as `#define P (*(volatile struct a *)0x10)` are read in their usual form, but the same form whose address is a sum in parentheses, such as `(B + 4)` or `(0x10+0x2)`, is not. Headers often write a register's address as a unit's base plus an offset. These definitions should be read like the plain-number form, with the address computed from numbers and previously defined values. Anything the expression reader would handle differently, or warn about, must behave exactly as it does today: an unknown name, a number wider than 32 bits, another operator, or a type word.

Today `usual_placement` recognises one shape. The body has to be `( * ( …words… * ) NUMBER )` with at least 9 tokens before the end token. The number must parse through `integer_constant` without being too large. The words from t[3] up to the cast's "*" at n - 4 give the tag and the qualifiers. When the address is `(B + 4)`, t[n - 2] is a ")" rather than a number, so the function returns false and the definition takes the general path.

I'll add a second shape to the same function rather than making the matcher general. When t[n - 2] is not a number, I expect ")" at n - 2, "+" at n - 4 and "(" at n - 6, with operands at n - 5 and n - 3. The cast's "*" then sits at n - 8, and I require n to be at least 13. The cast's "*" and ")" checks move after the address is read, keyed on a `star` index, and `words_end` becomes `star`, so the word scan is unchanged in both shapes. The value is a + b in uint32_t.

A small helper, `sum_operand`, reads each operand. It must agree with the expression reader and emit no note or warning of its own. It accepts a number that fits in 32 bits, or an identifier found in `values_`. The first operand directly follows "(", where the expression reader would read a type word, and probably a typedef name, as a cast. So when `find_type_word` knows the name, the first operand is rejected. Anything rejected returns false and falls back to the existing path. That path keeps its current warnings and results for unknown names, wide numbers, minus signs and type words. That is the point of being strict here rather than looser.

The test should cover several cases. A sum of two numbers gives 0x12, and a value plus a number in either order gives 0x104. The remaining cases go through the fallback, and their results and warnings as the general path gives them should be pinned down. These are an unknown name (address "?" with a warning), an oversized operand (a truncated address with a warning on the number), `B - 4`, and `char` in either position. The class needs the new const member declared next to `usual_placement`.